The version string "0.95" is typed out separately in the about box of the main window, in the screenshot tool's about box, in gridora-sheet's --version output and in the tests. Bumping the release means hunting down each copy, and a missed one leaves the program reporting different versions. The version should be defined once and used everywhere.

Today this screenshot program builds its own Taboutboxp and sets the Version label to the literal "Version: 0.95". Tcgraph::FormActivate sets the same literal. parseCommandLine returns "gridora-sheet 0.95\n" for --version. The tests compare against the same text or only check that "0.95" appears somewhere. Nothing ties these copies together. I will put the number in a shared gridora_version header as gridora::kVersion and build each string with QStringLiteral("Version: %1").arg(QLatin1String(...)). That means kVersion is a plain char string. This file sits outside the gridora namespace, so it needs the qualified name.

The surrounding label text, "Version: " and "gridora-sheet ", stays exactly as it is, so the output does not change. The about-box test should compare against the formatted kVersion. The renderer test should move from a loose contains("0.95") to an exact match on "gridora-sheet <version>\n". That way a stray hard-coded copy or a format drift fails the test. The window and sample sizes in the main window are duplicated in the same way, so I will move those into shared sheet constants as well.